Printing to the saved printer is decided separately on each screen. The sale detail screen has its own lookup of the paired device and its own choice among network, Bluetooth and the PDF dialog, and the finance voucher preview does the same. These copies can drift apart. Every screen should send a print to the same place for the same saved printer, and that behaviour should be tested once.

Today SaleDetailScreenState has a private static findSavedDevice. It lists the link's paired devices and returns the first one that isSavedPrinterDevice matches. When there is no link, or the listing throws, it gives back nothing. print() then picks a route itself. With a network connection it calls printNetworkReceipt. With Bluetooth it falls back to this lookup when m_device is empty, and it drops to printPdf when no device is found. The finance voucher preview has similar code. I am moving the device lookup and the route choice into a shared core helper, findSavedPrinterDevice plus printToSavedPrinter. Each screen then supplies only what it prints: a builder for thermal bytes and a PDF callback.

In this header, findSavedDevice's declaration goes away. The include of the bill preview screen becomes one of bill_preview_args only. The app headers also move to nav/. The sale detail print path no longer writes back m_device after a lookup, and that is worth a check. Tests should fix the matching rules: case is ignored, a prefix of an address does not match, and an empty saved mac matches nothing. They should also fix the route for each setup. No saved printer, a PDF printer, an unpaired printer, no adapter, or a listing that fails all go to PDF. A paired printer goes to Bluetooth and a network printer goes to the network.